The main window takes too long to appear because the Data Plot, Data Logger and IV Measurement pages, and their presenters, are all built before the first paint. On startup only the tool and status bars, the Front Panel and the four tab titles need to show. The other three pages should be created right after that first paint, with the settings and theme the window started with. Code that reaches those pages earlier, such as tests that drive the window, should still find them ready to use.

This test file reaches the hidden pages through public members of the main view and the control presenter. It reads plot_view, data_logger_view and iv_curve_view on MainView, and data_plot_presenter on ControlPanelPresenter. The pages are going to be built lazily. MainWindow will build them in buildHiddenTabs, either from a queued connection on the first-paint notice or on demand. When that happens, those raw members are null until the build runs. A test that reads one straight after constructing the window would crash or check nothing.

MainWindow's mainView() and controlPresenter() are becoming non-const and will trigger the build before they return. So this file should go through them and then use the accessors plotView(), ivCurveView() and dataLoggerView() on MainView and dataPlotPresenter() on the presenter, not the fields. The shared helper header is changing the same way. Its helpers drop const MainWindow& for MainWindow& because mainView() is no longer const. The helpers in this file already take MainWindow&, so only the member accesses change: plotTab, plot, startButton, the log toggle lookup and the two isEnabled checks on the logger view.

I could have the tests force the build themselves, for example by processing events until the first paint. That spreads timing assumptions through every test. Building on first access keeps behaviour deterministic and leaves the assertions as they are. The logic these tests check should not move: the logger toggle, the logger tab disabled during a sweep and enabled again after reconnect, and the start button. The new behaviour belongs in its own test. That test should pin down that the hidden pages exist after the first paint and carry the stored settings, such as the logger file name, and the chosen theme.